The game's on-screen texts are always in Italian. Button captions on screen windows still go straight from the element's caption to the screen untranslated. They should appear in the chosen language, so that a player who picks English sees English captions on every button, not just on some windows.

Right now ScreenWindow::element_button builds each button's label with qstr(e.caption), which only converts the stored Italian caption to a QString. Nothing consults the language that is now being set up for the game's texts. Elsewhere the same kind of spot is being moved to game_text: message boxes, window titles, tooltips. If this one stays, every button made through element_button keeps its Italian caption even when English is selected.

The fix is to pass the caption through game_text instead of qstr and to include qt/game_texts.h. I keep the object name from element_object_name as it is, so script lookups by name and the click wiring to pump_ are unaffected by the language. A caption with no translation probably falls back to the Italian text, but that needs a look in game_text. A test should build a screen with the language set to en and check that a known button's text is the English one. It should also check that the button's object name stays the same as in Italian.